The up/down arrow widget class is named just `UpDown`, which reads like a direction or an enum rather than a widget, and it sits beside `WaveformWidget` and similar classes. Rename it and its header so the name clearly says it is a widget, keeping behaviour identical.

Right now the pre-gap length controls build one `UpDown` arrow pair per length field. They name it after the field's unit and forward its `Clicked(bool)` signal to the `Clicked` callback. The class is a plain QWidget holding two QToolButtons, and the bare name hides that. Other widgets in the same folder, like `WaveformWidget`, carry a suffix, so `UpDownWidget` fits the existing convention. I'm not adding a typedef alias for the old name, because that would leave two names for one thing.

This is a pure rename, so the class, its constructor, `SetFieldName`, and the header and source file names all move together. Every user has to follow. That means this file, the pre-gap controls header with its forward declaration, `Arrows()` return type and array, the position editor dialog's `MakeArrows` and its connects, the other dialog's include, and the tests that use `Ctl<UpDown>` or `findChild<UpDown*>`. The build file probably lists the source too and needs a check. Object names and accessible names like "Pre-gap minutes up" don't change, so the existing test expectations should pass as they are.